The sample model set only has a crate and a one-joint hinge, so nothing exercises a multi-bone skinned mesh, or a mesh whose animations live in separate clip-only files next to it. We want a small three-bone "yak" sample: a mesh with an idle sway, plus a headshake clip and a charge clip. All three should be written with the other samples and load through the resource manager.

WriteSampleModels walks a fixed table of file name and WriterModel pairs and writes each one into the folder. Today that table holds crate.bin, hinge.bin and hinge-wave.bin. hinge-wave is already a clip-only model, so the format handles a file with no mesh. What is missing is a richer rig. I'll build the yak with the same helpers the hinge samples probably use. MakeSkinnedChain gives three segments on the bones "body", "neck" and "head", and MakeSwingClip gives the motion. The mesh carries a 2 s sway of bone 2 (8 / -8). The headshake clip is clip-only: bone 2 swings ±25 over 0.5 s. The charge clip is clip-only: bone 1 is held at 35 for 0.5 s. A separate writer path for multi-file characters isn't worth it, because the table-driven writer already covers this once the file names carry the "-mesh" and "-anim" suffixes.

Around the code, the header needs declarations and comments for the three makers. The sample-model test must check that the encoded bytes still match the files on disk. It must also check that "yak-mesh" shows up as a skeleton and that both yak clips show up as animations. One edge case needs a look: the charge clip has a constant two-key swing, and the loader and sampler should accept a clip where both keys are the same. I also need to check that the written sample files are regenerated, since the test compares them byte for byte.